When the statement walker reports a problem with a label use, the report cannot say which line of the walk the use sat on. This matters most when the use is looked up later, after its table slot is fetched. The walk needs to track its current line and where that line starts, including across string runs and operands taken from later lines. That way every diagnostic, deferred ones included, points at the right line.

Today the walker moves pos_ by plain assignment in several places. TakeOperandsFromNextLines and TakeIntegersFromNextLines jump past tokens on later lines, and the unclosed-string path runs on past line ends. Nothing counts the line ends crossed. Value builds a LabelUse with only the row, the operand and index_. A use deferred through DeferLabelUse, or checked in CheckTarget, therefore loses any idea of its line.

I plan to keep a running line_ and line_start_ on the walker and hand pointers to them to the report, so it can place what it is told. Every forward jump then goes through one MoveTo helper. It counts each '\n' between pos_ and the target, and records the start of each new line. Run's own step past a line end bumps the counter directly. LabelUse gains a line and a line start, filled by a UseHere helper. Both call sites in Value then carry the line at the moment the use is read, not the line where a later lookup happens. The line is stored as uint32_t and falls back to 0 when it would not fit. Because the report holds pointers into the walker, copying is disallowed and the destructor clears them.

Tests should check that a bad label use on an operand taken from a following line is reported against that later line. They should also check that a use after an unclosed string spanning lines gets the right line, and that a deferred lookup keeps the line where it was read.